Cameras whose muxer bundles a few hundred milliseconds of sound into one packet have sound dropped as late, or played with gaps. The whole burst should play, with the pictures waiting for it. When a session is cleared, the playout summary should also report sound's delay and burst size, so such cameras can be diagnosed from the log.

In softClear, StreamManager logs one playout line when a session ends. It reads DeliveryPolicy::stats() and prints delay, jitter, pictures shown, skipped and repeated, and the late audio count. The policy is gaining two figures. Stats::audioDelayMs is how far sound runs behind its earliest arrival, defaulting to -1. Stats::audioBurstMs is the most sound one packet brought beyond its newest frame. Without these in the log, a bursty camera shows up only as late audio or picture delay, and nothing points to the packetisation behind it.

My plan is to add both figures to the existing qCInfo line in the same style: "audio delay" N "ms, audio burst" M "ms". I am not adding a separate log call, so the summary stays one line. The log is the only thing in this file that changes. Video-only sessions probably leave audioDelayMs at -1, and that should still print. The playout tests cover behaviour in the policy, for example the 300 ms packet case. Nothing here needs a test beyond checking that it builds.